Our tests index the device's system and timecode blocks with bare numbers, such as byte 7 for Remote/Local, 21 for frame rate, 15 for the fan, 5 for the preset and 27 for timecode generation. Readers have to know the protocol to follow them, and a layout mistake would go unnoticed. The tests should name these fields through the project's shared block layout so that each check says which setting it covers.

In this window test, the export-then-import check builds its list of expected write addresses. If `system[7]` is not 1, it adds a final system-block write that puts the device back to Local. It then checks that the first frame's data has byte 7 set to 1, meaning the block was written in Remote. The 7 shows up twice with only a comment to explain it. The fix is to include the block-layout header and use its Remote field constant, `qz::kSysRemote`. The sibling tests (window commands, emulator state, TC dialog, parameter file, file commands) need the same kind of replacement for the frame-rate, fan, preset, audio-channel and timecode-generate offsets.

I won't write local constants inside each test, because then every file would carry its own copy of the layout. Only the literal changes. The comparisons, the count of 13 request-all frames and the expected address order all stay as they are. The constant must equal 7, or the test would quietly start checking a different byte. The existing assertions against the rig's device image should still pass, which confirms the value.